The existing test of integrateDistribution only uses a constant density. With a constant density, any value taken at an integration limit that falls inside a segment comes out as 1, and the moments are easy to get right. So nothing checks that partial segments at the limits are handled correctly when the density changes within them. I want a sloped-density case with exact expected area, mean, spread, harmonic mean, second-to-first moment ratio and total, so that clipping errors at the limits would be caught.

Right now the test lays a flat density of 1 on grid(10, …) and checks the area and moments of integrateDistribution between 2.5 and 4.5, plus an area-only call. A flat density cannot tell whether the clipped piece at each limit uses the correctly interpolated density or just the nearest node. It also cannot tell whether the s-weighted moments are integrated exactly over the linear piece. The density c(s) = s is held exactly by straight segments, so every result has a closed form. The area is (4.5² − 2.5²)/2 = 7. The mean is (4.5³ − 2.5³)/21 and the mean square is (4.5⁴ − 2.5⁴)/28 = 13.25. The harmonic mean is 7 divided by the integral of c/s, which gives 3.5. The second-to-first moment ratio z is 13.25 over the mean, and the spread is sqrt(13.25 − mean²). The total t should be (100 − 1)/2 if the grid runs from 1 to 10, which I still need to confirm.

I am adding this to the existing test rather than writing a separate one, so I rename the test to cover both densities. After the sloped check I rebuild the flat grid, because the checks that follow (for example the narrow range on the flank of a peak) probably assume the earlier state. I compute the mean in double to keep the expected values clean. I use a 1e-5 tolerance for the moments and loosen it to 1e-4 for t, since floats near 49.5 are spaced about 4e-6 apart, which leaves little room under 1e-5.